The mailer reads the program's version and the blind-copy address out of the mutable program state, even though both are fixed texts of the program. This makes the mailer hard to test without setting up that shared state. The mailer should receive these fixed texts on their own, separate from the settings, so that tests can supply a version and a blind-copy address directly.

Today LogMailer takes a ProgramState and pulls two things from it beyond the settings. In ConfirmMailing, st_.ProgramVersion becomes the log's FileSoftwareVersion. In SendBySmtp, st_.BccAddress fills the blind copy when it is not empty. Neither value is a setting: both are fixed program texts. The printer has the same mix, with PrintTitle and ProgramVersion forming its heading. So I pass a programinfo::ProgramTexts alongside the state and read texts_.version and texts_.bccAddress from it. The state stays, because the mailer still needs the settings and the service mailbox for the SMTP fields.

I store the texts as a const copy, not a reference. That way a caller can pass a temporary, such as a default ProgramTexts in the cleanup test, without leaving the mailer holding a dangling reference. An empty bccAddress must still mean no blind-copy recipient. The constructor comment and the header include need updating, and every caller, including the tests, needs the new argument. A test should check that the version handed in ends up as FileSoftwareVersion, and that the blind copy follows texts_.bccAddress.